Two of the benchmarks each carry their own copy of the code that makes and caches a synthetic camera-like JPEG. That covers finding the cache folder, checking whether a cached file already has the right size, drawing the gradient-plus-noise picture, and saving it through the program's own JPEG writer. The copies differ only in seed, size and shape tiling, and they already drift in small ways. A fix to the generator or the cache location now has to be made in each copy. The benchmarks should share one implementation while producing the same pictures as today.

Right now the folder benchmark builds its 50-file camera folder through three private pieces. `CacheFolder` takes the writable cache location, falls back to `QDir::tempPath()` plus `/pictora_bench`, appends `camera_folder_4000x3000` and calls `mkpath`. `IsCameraPicture` wraps `ReadJpegSize` in a try/catch on `PlatformError` and compares against 4000×3000. An inline loop fills a `QImage` with an xorshift noise stream seeded at 0x9E3779B9, a checkerboard of 250×180 tiles and two gradients, then stamps a colored bar per file and writes it through `WorkBitmap` and `WorkJpeg`. The single-picture benchmark does the same with seed 0x2545F491, 300×200 tiles and 6000×4000, keeping its file directly in the cache root.

The duplication is the whole problem. The pixel formula, the cache fallback, the size probe and the save path are the same in both places, and only a few parameters differ. I'll move them into a shared `CameraPictures.h` with four helpers. `BenchCacheFolder` takes a subfolder name, and an empty name yields the cache root. `IsJpegOfSize` takes a path and the expected size. `CameraLikeImage` takes a size, a seed and the tile size. `SaveProgramJpeg` takes an image and a path.

I could have gone further and had one "ensure cached camera JPEG" helper that takes a path, size, seed and tiles. The folder benchmark doesn't fit that shape, though. It generates the base image once, lazily, only when some file is missing. Then it copies that base and paints a distinct bar on each file before saving. Keeping the generator separate from the save step lets both callers compose the pieces as they need. It also keeps the "build base only if needed" behavior intact.

The main edge case is reproducibility. Cached files on disk are only trusted by their dimensions, so a subtly different generator would not invalidate them. It would just make fresh machines measure different content. `CameraLikeImage` has to reproduce the current formula exactly, and the callers pass their existing seeds and tile sizes. The red, green and blue channel arithmetic must also stay as it is. That means the gradient over width, the tile shape term, the noise from `seed % 25`, green at `noise / 2 + 20`, and blue from `(seed >> 8) % 17`. The cache folder must still create the subdirectory and keep the temp fallback. Otherwise the existing cached folder is abandoned and regenerated on the next run. `IsJpegOfSize` must keep swallowing `PlatformError` so that a missing or broken file reads as "regenerate" rather than aborting the benchmark.

In this file, the now-unused local helpers go away. The other benchmark collapses its cache block to a size check plus a generate-and-save call. The header has to be listed wherever the benchmark sources are built, which I still need to check in the build files. Some includes here, like `QStandardPaths` or the WorkJpeg headers, may no longer be needed. I'll look before dropping them. The `AddFolder` registration gets rewrapped for line length only, with the same `Arg(100000)` and millisecond unit.

For verification, a test should pin down a few things. `CameraLikeImage` with a given seed and tile size should be deterministic, and ideally match a checksum taken from the current inline code before it is removed. `IsJpegOfSize` should return false for a nonexistent path and for a JPEG of another size. `BenchCacheFolder` should return an existing directory for both an empty and a named subfolder.